Starting each picture costs more than it should. Every macroblock record is fully reset, including its large motion-vector-difference table. The intra-mode arrays of both MBAFF field copies are also reinitialised even when no MBAFF macroblock has used them. For progressive and non-MBAFF streams this is repeated, wasted work on every picture. I want the per-picture setup to do only the resetting that later decoding actually depends on. Decoded output must stay bit-identical for progressive, MBAFF and mixed streams, and across resolution changes.

Today `dec_start_picture_arrays` assigns a value-initialised `DecoderMacroblock{}` to every entry of `mb_data`, then sets `slice_number` to -1 and `lost_flag` to 1. That zeroes every member, including `mvd`, which is a 2×4×4×2 int array and probably the bulk of the record. It then refills the border and interior of three intra-mode arrays: the frame's own and the two in `field_copy`. Neither cost is needed in full. The differences are cleared when a macroblock starts, and only macroblocks started in the same picture read them. Only MBAFF macroblocks touch the field copies' intra modes.

For the record, I'll move `mvd` to be the last member. I'll build one static template record with `slice_number` and `lost_flag` already set, and `memcpy` only the bytes up to `offsetof(DecoderMacroblock, mvd)` into each entry. I could assign the members one by one instead, but that silently goes stale whenever a member is added. A value assignment can't skip a member at all. The prefix copy depends on the type being trivially copyable and standard layout, so `offsetof` is defined and `memcpy` is valid. I'll pin that with a `static_assert` so a later change to the struct fails to compile rather than misbehaving. The copy also resets the `cabac_up` and `cabac_left` pointers to null, as before.

For the field copies, I'll keep a flag in `MacroblockArrays` recording whether an MBAFF macroblock has been started since their intra modes were last reset. The frame's own `intra_modes` is still reset every picture. The copies are reset only when the flag is set, and the flag is cleared at that point. `h264dec_start_macroblock` sets it whenever `img.MbaffFrameFlag` holds. The edge case is fresh storage. The flag defaults to true, and `dec_alloc_macroblock_arrays` sets it again after allocating the field copies. That way newly allocated arrays get their -1 border column and interior fill before first use, including after a resolution change.

Tests should check bit-identical output for a progressive stream, an MBAFF stream, and a stream that alternates MBAFF and non-MBAFF pictures. They should also check output across a mid-stream resize. I'd also want a check that no macroblock reads `mvd` from an entry not started in the current picture, since that is the assumption the prefix reset relies on.